Every time a filter is set or cleared on a sorted dataset, the whole view is rebuilt: each record is scanned and the result is sorted again. On large stores this is slow, even when the records have not changed since the last sorted view. The dataset should be able to reuse that earlier sorted view of every record while the store it came from is unchanged.

Today the store in TRidovCursor gives the dataset no way to tell whether its records have changed since the dataset last looked. So BuildView has to walk all the nodes and sort again on every filter change. The plan is for the dataset to keep a sorted view of every record and reuse it: take the part that can match a prefix filter, or the whole list when the filter is cleared. That needs two things from the store. The first is a counter that goes up on every change to records, values or fields. The second is a number that is unique to each store across the process, so a view kept from one cursor is never trusted for another, even when the counters happen to match. A node pointer or the store address could be reused after the store is freed, so I use a counter of stores instead, taken from a static atomic in the constructor.

The counter has to go up in every method that changes records: AddField, PostRecord, DeleteRecord, RevertRecord, RevertAll, CommitAll, Clear, Sort and ReadImage. Raising it too often only costs a rebuild. Missing a mutator would show stale records, so I bump it at the top of each of these methods, even on paths that fail early. I still need to check whether any other method changes values in place. A test should build a sorted unfiltered view, change one record, then apply a filter and confirm the change shows. Two stores should also always have different identities.